Sprites often have small holes of mask (transparent) colour fully enclosed by the figure, for example between a foot and the body or inside a bow. The game tests shots pixel by pixel, so a shot that lands in one of these holes misses a target the player clearly hit. The generated frames should have such small enclosed holes closed with the outline colour. Large gaps and background that connects to the frame's edge must stay transparent, so silhouettes do not turn into solid blobs.

Right now PutOutlined only calls frame.Outline() and then puts the frame into the strip. Any mask pixels the figure surrounds stay mask, and the hit test sees them as empty. I want a pass that runs after outlining and fills only mask regions that are both enclosed and small. For this the outline is useful. Once it is drawn, an opening that is nearly closed becomes truly closed, so the pocket is easier to find.

I am not going to blanket-fill every region that does not touch the border, because some enclosed gaps are big on purpose. Instead, FillPockets starts a flood fill from every mask pixel on the frame's four edges. It marks everything 4-connected to those pixels as open (state 1) and uses an explicit stack, not recursion, because frames can be large. Next it scans for mask pixels it has not visited yet. From each one it grows a pocket breadth-first through a growing vector and marks every pixel in it with state 2, so no pocket is visited twice. It recolours the pocket only if its pixel count is at most maxArea. The colour defaults to art::pal::kOutline, declared in the header, so a filled pocket looks like a thicker line. I use 4-connectivity, so pixels that only touch the open region diagonally count as enclosed. That is probably what shots want.

PutOutlined will use 24 as the limit, and the standalone killer_ art, which outlines by hand, needs the same call. A test should pin down several cases. A small closed ring gets filled with the outline colour. A ring larger than maxArea stays mask. A region exactly maxArea in size is filled. A gap that reaches the edge is never touched. Frames with no pockets come out unchanged.